The double-click tests on the race card grid only check that the race key is written to the viewer's ini file. They never check that the viewer program actually gets started. A regression where the key is handed over but the viewer never launches would pass unnoticed. The tests should confirm that double-clicking a race cell really starts the viewer from the install folder. They should also confirm that double-clicking a cell with no race starts nothing.

Today DoubleClickTest, built on cardtest::CardWorld, covers two things. HandsTheRaceKeyToTheViewer compares the return value of sprDataDblClick and the RACE_KEY value read from viewerIniPath(). CellsWithoutARaceHandOverNothing checks that no ini file appears. Neither test shows that the process launch happens. That is the part of the behaviour a user notices.

I don't want to fake the launch inside the code under test. Instead I'll put a real executable where the viewer is expected. In SetUp I copy a small helper, touch_marker from RV_TEST_HELPERS_DIR, into m_install as RVView.exe. I point it at a marker path through the RV_TEST_MARKER environment variable. The launch path then runs unchanged, and all the test needs to check is whether the marker file exists. The viewer is probably started asynchronously, so a single check right after the double-click could race. viewerStarted() polls with QThread::msleep(20) until the marker appears or a QDeadlineTimer of 5000 ms expires, then returns whether the marker is present.

The copy must succeed, so it sits behind ASSERT_TRUE. TearDown unsets the variable before CardWorld tears down, so the environment doesn't leak into other tests. For the no-race case, the negative check just tests that the marker does not exist. I still need to confirm that the touch_marker helper is built and that RV_TEST_HELPERS_DIR is defined for this test target. I should also check that RVView.exe is the name the launch code looks for in the install folder. PastDayKeyIsFoundInThePastTable doesn't need the new check.